The test that checks `computePixelRows` with one step per row is too strict. It expects exactly 515 notifier calls in a fixed step/cancel-check alternation. When the reporting thread looks at the cancel an extra time between steps, the test fails even though the computation is correct. The test should check only what must hold, so it stays reliable across thread counts.

Today the test expects this exact sequence. It asserts `notifier.calls` has exactly 515 entries: the initial 'i', then 257 pairs of '+' followed by '?'. That encodes an assumption that the only cancel checks come right after each step. With several threads, the thread doing the reporting can probably poll the cancel on its own schedule. An extra '?' then lands between pairs, the size exceeds 515 and the strict alternation breaks. I don't want to force the engine to be deterministic here, since an extra look at the stop is legitimate. So the test has to express the real contract instead.

The contract is this. The first call is 'i'. There are exactly 257 '+' entries, which I count with `std::count`, so `<algorithm>` is needed. Every '+' is immediately followed by a '?'. The size is at least 515, with no upper bound. For the "followed by" check, a '+' could be the last entry, so I guard the index and compare a sentinel 'x' instead of reading past the end. I stream the index so a failure points at the offending position. The total and iteration counts and the bit-for-bit `memcmp` against the one-thread field stay as they are.